The simulated drive only models the running firmware, so nothing can exercise a firmware update against it. A real drive has a boot loader in front of the firmware. The host enters it with a short command, writes blocks into flash, and leaves it, and after that the drive reports the new version text. We want the simulator to do the same for both command sets, QVE and QVI. Any traffic the loader does not claim should still reach the firmware. Rewritten flash should survive restarts in a file. Tests and scripts also need to inject loader failures, such as a refused entry or a block that is only partly taken.

Right now `SimDrive` builds a `BasicFirmware` directly and hands every write to `firmware_->Write`, which returns a plain bool. Nothing in that path knows about a flash, a version field inside it, or a second mode the drive can be in. So an updater cannot be tested end to end. The host side needs to see the loader's short-command replies on (0,0) and block data going out on (1,1). It also needs to see the version in string descriptor 3 change once the loader is left.

I don't want to teach `BasicFirmware` about the loader. The loader sits in front of whichever command set the spec selects, and QVE and QVI differ in where their frames go: QVI on (0,0), QVE on (0,2). Instead I'll wrap the firmware in a `LoaderFirmware` that owns the routing. It claims the enter command (0x7F 0x00) on (0,2). While it is active it claims block writes and the leave command, and it stalls anything else. When it is not active it passes everything to the wrapped firmware. The flash and its fault knobs live in a `BootLoader` member of `SimDrive`. The constructor stores the spec's version text there and copies in `spec_.loaderFaults`, so descriptor 3 reads from the flash rather than from the spec.

A failing block transfer has to be able to accept only part of the data, so a bool is no longer enough. `Write` will return `std::optional<uint32_t>`, the number of bytes taken, with no value meaning a stall. The server then replies with `taken.value_or(0)` instead of the full length. Existing callers that test truthiness keep working. The unplug knob needs the server to drop the drive right after the write that triggers it, so `HandlePipe` checks `sim.Unplugged()` after replying. The control socket gets a `loader NAME KNOBS` command and a `flash-dump NAME FILE` command. The file name is taken as the rest of the line so that blanks inside it survive. The spec parser gets a `loader=` key, and `ver` is limited to the flash's version field length.

Persistence goes through `KeepFlashIn`. A missing file means factory contents. A file that exists but does not match the flash size is refused with a reason. Saving happens after a write, but only when the loader is not running or the drive was unplugged, and only when `FlashChanges()` moved since the last save. That way a half-done update in a running loader reaches the file only when the drive is unplugged, and an idle firmware write costs nothing.

The edge cases I care about are these. A refused enter must answer 0x00 once and leave no stale reply behind, so a later accepted enter still reads 0xFF. A reset must leave the loader, drop any pending loader status so (0,1) reads nothing, and keep what was written to flash. The leave answer must come from the loader, and the firmware must answer frames again afterwards.

The tests run the loader checks for both command sets as a parameterised suite. They cover enter, an unknown write stalling, a block write changing the version text, leave, and the firmware replying with 12 bytes. With `failBlockTransfer` set, an 8-byte block takes only 4. A reset keeps the byte at 0x10 in flash. The persistence test uses a temp file per process. It checks that the file does not exist while the loader runs and does exist after leave. It checks that a fresh drive reloads "QV-9" from it, and that a short file is refused. The spec tests cover knob parsing, `none` clearing, and the over-long version.